When a log line is both matched by a keyword IOC or YARA rule and by a Sigma rule, the scanner reports two separate findings for the same line. The line should be reported as a single finding whose score sums both. That finding should list the IOC's reason and the Sigma rule's reasons side by side, so analysts see one result with all the evidence instead of duplicates.

Today scanLines reports the keyword or YARA hit through ReportLineMatch at the moment it is found. It then calls ScanSigma, which emits its own "Sigma match" event. The same line therefore yields two events with separate scores. My fix collects the IOC result into a CheckResult, has the Sigma side return its finding event instead of emitting it, and merges the two only when both exist and the IOC score falls in a reporting band. Otherwise each side is reported as it is now. Merging at the sink level afterwards would be harder, because the two events do not share a key. The joined-event tracking still needs every line, so joined.Line must run regardless of what was reported.

The existing test, AuditRecordsInSyslogAndJoinedEvents, gathers Sigma reasons only from events whose message contains "Sigma match". If an audit line also hits a keyword IOC, its Sigma reason now arrives inside a "Malicious log entry found" event. The test has to walk that event's numbered reason_N fields and skip the one equal to desc, which is the IOC's own reason. With that, the expected Sigma reasons and files stay the same whether or not the line was also a keyword match.